The headless backend lets a worker's CallOnWindowThread and posted work run on the worker's own thread while the dialog's destroy handler is still running. A real window thread would be busy in that handler, so the worker's call would wait and then fail at the close. Tests therefore pass headless on behaviour Qt and Win32 never show. The headless backend should match them: during the end, no worker work runs beside the handler, and the calls are refused at the close without delaying it.

Today CallGate::call, on a backend that runs calls directly, takes the direct lock, checks closing(), and then runs the function right away on the calling thread. HeadlessBackend::destroy and runModal call destroySequence with the driver's lock released, because OnDestroy's control calls take that lock one at a time. That gap lets a worker slip its calls in beside the handler. The existing headless test even depends on this: it expects calls to keep succeeding during destroy. That behaviour is wrong, so the test has to flip. It should now check that calls barely make progress over a short window of around 300ms, that the worker's loop ends in a refusal, and that the handler's own setText still reaches the control as "closing". A modal script should first make sure the worker really got calls through before the end.

I won't hold the lock across destroySequence, since the handler needs it per call. Instead I'll set an ending_ flag under the lock in a new end() step, and have all three places that now call destroySequence (destroy and runModal's normal and throwing paths) go through end(). The backend reports the flag through a new query, takesWorkerCalls, which stays true for the window thread itself. When it returns false, the gate drops the direct lock, waits on its condition until closing_ is set, and returns false, so the close never waits on the worker. post must also skip runPosted once ending_ is set, leaving that work to be dropped at the close. A conformance test should pin down the same rule on every backend, using an onDestroy hook on ProbeDialog.